Screens such as the stacks request list need several selects for one list: the list itself and the counts its rows show. Each select waits on the server separately, so a busy list is slow. The library layer should be able to run several selects in one round trip and return each one's table in order.

Today this layer offers LIB_DB_Select and LIB_DB_SelectBound, which run one statement each. OraDatabase is gaining CreateDynasets, which sends a list of selects in one exchange. It returns their dynasets in order, or none when one fails, with that failure's error text set. I want a library entry point beside LIB_DB_SelectBound that follows the same conventions: clear the error and honour g_blnSqlAbort first. An empty set back from a non-empty list means failure, so I report it as error 1003 under the LIB_DB_Select name, using LastServerErrText, and return -1.

Otherwise I turn each dynaset into a table with tableOf, close it, and only then move the finished vector into results. That way the caller's results are left untouched on failure. An empty list should succeed with no tables. A test should pin down order, the empty list, and failure when one statement is bad.